A server that trickles a body just above the stall rate never trips the stall check, so a single download can hang for a very long time and hold up a whole run. Any transfer should fail as a timeout once it has run too long overall.

Today both the single downloader (clsKachalka) and the parallel fetcher set up curl with only three limits: a low-speed limit (stallBytesPerSecond over stallSeconds) and a body-size cap (maxBytes). A server that keeps sending just enough bytes stays above the low-speed threshold, and if the body is under the cap, curl waits for it for as long as it takes. Nothing limits the whole transfer's duration. I will add a totalSeconds field to DownloadLimits, default 300, and pass it as CURLOPT_TIMEOUT in both places that configure a handle, so the two paths behave alike. Raising the stall rate is not the right fix, because a slow but honest link would then fail.

In the test, QuickLimits gets totalSeconds of 3. The new case declares a 90000-byte body, which is under maxBytes, and sends 200 bytes every 100 ms, about 2000 bytes per second. That is well above stallBytesPerSecond of 100, so the stall check never fires, and at that rate the body needs far longer than 3 seconds. The case should pin down three things: the result is DownloadCode::Timeout, no file is left behind, and an earlier file is kept. The send loop also stops once the client hangs up, so the fake server does not keep writing into a closed connection.